The translated-window tests check each shipped language by loading its compiled translation directly. Nothing checks what a real German user gets at startup. That path reads the locale from the environment, picks a language, installs both the program's catalogue and Qt's own translations, and then the main window and the Add Files dialog should read in German. A mistake anywhere in that chain, including Qt's stock dialog strings staying English, goes unnoticed today. I want a test that starts from a German locale environment and confirms that concrete German texts appear in the main window and the Add Files dialog.

Today every test in the translated-window class runs once per shipped language. The init slot fetches a language column, checks that the matching quelvid qm resource is built in, and installs a translator that records untranslated strings. The cleanup slot removes that translator and fails if anything went untranslated. This covers the catalogues well. It bypasses the code a user actually goes through, where ChosenLanguage reads the environment and InstallTranslations loads the program's translation and Qt's own.

I want one test that behaves the way a German desktop session does. It sets LANGUAGE to de, clears LC_ALL and LC_MESSAGES, sets LANG to de_DE.UTF-8, and then asserts that ChosenLanguage returns "de" and that InstallTranslations succeeds. To show Qt's translations really got installed, I check QFileDialog's "Open" against the German "Öffnen". That matters because the stock dialogs depend on it and the per-language tests never touch it. Next I build the main window fixture and check a handful of concrete texts. The labels are rich text, so I compare their plain-text form. I also check the import and export captions, the timer and update labels, the open-folder menu action, and CountText in both the plural and singular forms. Last, I open TaddDlg with one file and a one-entry catalogue and check its title, labels, cancel caption and the information memo lines.

The awkward part is the shared init and cleanup. The new test has no language column, so QFETCH in init would fail. It also installs its translators through the real path, not through the recording translator, so the missing-string check in cleanup would not apply. I could move the test into a separate test class. Keeping it here means the fixtures and helpers it needs stay in one place. So I add a small private helper, perLanguage, which compares QTest::currentTestFunction against "germanLocale", and init and cleanup return early when it is false. This is a little stringly typed, but it is local and easy to read. A data-driven variant with only "de" would still run the missing-string machinery, which makes no sense for this test.

Some edge cases. LC_ALL and LC_MESSAGES would override LANG and LANGUAGE, so I clear them by setting them to empty. This assumes ChosenLanguage treats an empty value as unset, which I should confirm. The environment changes and the installed translators outlive this test. Since the test sits last among the slots, that probably causes no harm for now. Anyone adding tests after it should keep this in mind, or I should restore the environment. I keep the main window inside its own scope so it is destroyed before the Add Files dialog is created, which avoids two top-level windows existing at once.

Qt's German translation must be available where InstallTranslations looks, either embedded or at the Qt translations path. Otherwise the "Öffnen" check fails, and that failure points at real packaging trouble. I still need to confirm how that lookup works in the build. I also rely on the expected German strings matching the German catalogue exactly, including the accelerator ampersands and the "Zeit: 00:00:00" format.

Overall, the test should pin down the full chain from locale variables to visible German text. That covers language selection, installation of both translation sets, and the singular and plural count wording in a non-English language.